The reliability test that saves a report at every fill level of the temporary folder takes too long under AddressSanitizer. Saving is about twenty times slower in the sanitizers' build. The test should keep its full sweep in normal builds but finish in reasonable time when sanitized, without giving up its check that a report is saved whole or not at all.

The test AReportIsSavedWholeOrNotAtAllAtEveryFillOfTheTemporaryFolder loops `step` from 0 to 16 inclusive, so it makes seventeen attempts. Each attempt gets `need * step / 16` bytes of room in its own folder, and `need` is 40 times the report size plus a megabyte. Every attempt tries to save a report. In the sanitized build each save runs roughly twenty times slower, so the whole sweep becomes the slow part of the suite. The file already branches on `__SANITIZE_ADDRESS__` to set `kAddressSpaceLimitsWork`, and the number of fill levels belongs in that same branch. I'll set `kFillLevels` to 6 under the sanitizer and 16 otherwise, and use it both as the loop bound and as the divisor.

Keeping the divisor tied to the bound matters. The sweep must still run from zero room up to `need`, so that the final step always has enough room to save. With fewer levels the steps are coarser, but the zero case and the full case are both kept. Because the counters of failed and saved attempts rely on those two ends, both outcomes still get exercised. It is probably worth checking that any assertion on `failed` or `saved` doesn't assume seventeen steps. The folder names stay `tmp` plus the step number, so they remain distinct.